The main window can read the local configuration file into the block tree, but it cannot write the tree back out. It also cannot run the plausibility check that has to come before writing. Its status bar and tree have no error markers, and the slot CRC and slot assignment checks cannot be reached from it. The template list is not refreshed, and the production end test is not run at start-up. The window should validate the configuration, show the problems it finds, and save the configuration correctly. For the modular loggers, saving also needs the satellite transmission volume check.

Today the header of the main window class declares reading only: ReadConfigBin and the node lookup SuchNodeTyp. There is nothing on the writing side. The checking logic now lives outside the window in the config layer. ConfigCheck.h is widget-free and takes hooks from the window for selecting a page and for control captions. The slot checks are in config/SlotInfo.h. So the window needs thin members that forward to those free functions, and it has to supply the hooks only for the length of one run.

I add WriteConfigBin(bool SkipWarningQuestion, bool unused = false). The second parameter is kept for call-site compatibility and has no effect, and I document that rather than drop it. It returns true when the file is written or already up to date and the satellite volume check, if it ran, agreed. Two public flags record whether the last write renewed the config and param times from the logger time. CheckMeteosatGoesTransmissionVolume takes an int reference for the minimum interval. It returns false with -1 when no channel exists. I declare CheckConfiguration, CheckErrorLst_Add, ShowCheckErrorMarks, CheckSlotInfoCRC and CheckSlotAssignment here. CheckSlotInfoCRC needs TSlotInfoArray, so the header includes config/SlotInfo.h.

Tests should check several things. Writing a minimal tree (station plus COM1) succeeds and sets BrixCnfBinFileIsOK. It leaves TreeOnlyShow false and restores the override cursor. It re-selects the first node, so the station page is shown again. The volume query without channels returns false, sets -1, and leaves the selection alone on the second device family. RefreshTemplateList and RunProductionEndTest still need their definitions checked.